Reduced-size decoding goes wrong for a component that is subsampled in only one direction, such as the chroma of a 4:2:2 or 4:4:0 JPEG. At the reduced scale such a block has to shrink by a different factor across than down. Today the decoder only knows square reductions, with one side per component.

Those images should decode correctly at every reduced scale, with each block giving the right width and height of samples. The samples should stay as close to the exact picture as the square reductions already are, and the square cases should come out unchanged.

Right now each component's reduction is a single number, `sides_[c]`. `WriteBlock` calls `InverseDctReduced(coef, n, ...)` for any side under 8. That call takes the n x n low terms and yields n x n samples. The output planes place blocks with one `block` size, and `Finish` loops `v` and `u` both up to the same `side`. So a component that needs, say, 8 samples across but 4 down cannot be described at all. Nothing about this is wrong for square reductions; the model simply has no way to be uneven.

I plan to split the side into an across and a down value all the way through. That means `sides_` holds a pair, the coefficient store is reset with both, the planes get `block_h` and `block_v`, and `Finish` bounds its row loop by `down` and its term loop by `across`. In `WriteBlock`, an uneven side goes to a new transform. Square ones keep the existing paths, so `InverseDctReduced`, `InverseDct` and `InverseDctFlat` behave as before for them. The store's check for full blocks can no longer be "side is 8", so it becomes a predicate of its own. I still need to look over how the store sizes and indexes its terms with two sides.

For the transform, I could generalise the vectorised reduced code to mixed sizes. But uneven reduction only happens when a one-way subsampled component is also decoded reduced, which is rare. A plain separable sum over a small table of weights is much simpler and easy to trust. The table holds a(u)·cos((2m+1)uπ/2n) scaled by 2^13 for n of 1, 2, 4 and 8. I will use the existing `kPass1Shift` and `kPass2Shift`, clamp between the passes with `ClampBetween` as the other paths do, and finish with `ClampSample`. I will accumulate in 64 bits, because eight terms of a damaged block can pass 2^31.

There are edge cases. Either side can be 1, which reduces that direction to just the DC column or row. Sizes like 8x1 and 1x2 need to work as well as 8x4. When both sides are equal, the uneven function must give exactly what the square functions give. That keeps results consistent even if some caller reaches it with a square side, and it also lets the square cases vouch for the weights and shifts.

The test for reduced transforms should take (w, h) pairs instead of a single n. The set will be 4x4, 2x2, 1x1, 8x4, 4x8, 8x2, 2x1, 1x2 and 8x1, and the output buffer grows to stride 8 so that eight columns fit. For square sizes, the uneven output must match `InverseDctReducedPortable` bit for bit, and `InverseDctReduced` must match it too. For every size, each sample must lie within one level of the exact picture. The exact value is taken at the centre of the 8/w x 8/h pixels the sample stands for, and its centre formula has to use w across and h down separately.

Blocks at the 32767 limit are still skipped for the exact check, since the intermediate clamp makes them diverge on purpose. I will also skip the 2048 limit when w + h exceeds 8. With more terms summed in a pass, random coefficients of that size can probably reach the clamp between the passes, and that would give a false failure. Everything else still holds the one-level bound.